The editor's current map tool is a bare integer. 0 means no tool. Briefing tools use codes like 200 for show-ship, 401 for the first selection slot and 412 for the second tag. Ordinary map tools use small numbers such as 5. Tests and code compare against these magic numbers, so nothing keeps a briefing tool apart from a map tool, and a typo only shows up at run time. We want the current tool to be a named, typed value, so that comparisons and assertions read as tool names and mistakes fail to compile.

Today `editor.mapTool` holds an int. `BriefingTools::done()` resets it to 0, and `bindCommands` builds its checked-state predicates with `toolIs(int)`. The briefing build test asserts raw values: 200 after ShowShip, 401 after AddSelection with Waypoint1, 412 after AddTexts with Waypoint2, and 0 once a placement finishes. Nothing in those numbers says what they mean, and any int fits in the field.

I'm turning the field into a typed current-tool value, `app::CurrentTool`. It can hold a scoped `BriefingTool` (ShowShip, Selection1–8, Tag1–8, and so on) or a `MapTool` (Waypoint1…). A default-constructed value means no tool. Because it is one value type with equality, `toolIs` can take a `CurrentTool`, and "no tool" is simply `{}`. I prefer this to two separate fields or a bare enum with offsets, since call sites keep a single comparison and the old numbering goes away. Code that indexed tools by slot arithmetic, like 400+n for selections and 410+n for tags, instead uses small constexpr arrays of the eight selection and eight tag tools.

In this test file only the expectations change, to `app::BriefingTool::ShowShip`, `Selection1`, `Tag2` and `app::CurrentTool{}`. The clicks and the briefing-record checks stay as they are. The map-mouse and frame-logic tests need the same updates, and the frame-logic test's seed of 5 becomes `MapTool::Waypoint1`. Whatever renders or dispatches on the tool probably needs a look too. The tests should still pin down that each command arms the right named tool and that completing a placement returns the tool to the empty value.